In the AddressSanitizer build, a child process that throws and unwinds an exception gets stopped. While unwinding, the sanitizer probes memory by writing it into a pipe it creates itself. The system-call filter lets the child create that pipe, but it refuses any write that does not go to the answer descriptor. The sanitizer treats the refused write as fatal. Sanitizer builds must be able to run children that use exceptions without this failure. The normal build should keep its current write restrictions unchanged.

Today BuildFilter allows write only when the first argument equals kChildAnswerFd. Writes to any other descriptor fail with EBADF, and writev always fails with EBADF. Under __SANITIZE_ADDRESS__ the filter also allows pipe2, so the sanitizer can open its probe pipe. Its writes into that pipe still hit the EBADF rule, though, and the sanitizer then stops the child. The comment beside the pipe2 rule claims the probe's writes "go nowhere but the answer", which is not what the rules actually produce.

I can't list the sanitizer's pipe descriptors ahead of time, so matching them by number is out. Instead, in the sanitizer build only, I'll allow write with no argument check, next to pipe2. The normal build keeps both the kChildAnswerFd allow rule and the EBADF rule for other descriptors. The openat rule already limits opens to O_RDONLY with no O_CREAT, O_TRUNC or O_APPEND, so the child cannot get a file open for writing through openat. I also believe the child runs under an RLIMIT_FSIZE that stops any file from growing, but that lives elsewhere and I still need to confirm it before I rely on it in the comment. The writev EBADF rule stays in both builds, so I'll move it out of the conditional block.

A test in a sanitizer build should run a child that throws and catches an exception and check that the child still delivers its answer. In the normal build, a test should check that a write to a descriptor other than kChildAnswerFd still fails with EBADF, and that writev fails the same way in both builds.